Drawing a view is slow. A view draws hundreds of sections of a few hundred points each, and every point is projected to the screen one at a time. The projection should be worked out in batches ahead of drawing, and the output must stay bit-for-bit identical.

Today draw_section fetches the section's points into a static SectionPoints. Then, inside the loop that also lifts the pen at each run start, it calls place for each point and hands the result straight to project_point. Each projection probably ends in world_to_device, which does the whole perspective or plain transform for a single point. The vector lane path cannot help there. Other parts of the change add a memo that world_to_device consults first, so the fix here is to place every point up front into static xs and ys arrays and then call prefetch_device_points with the same z values and code before the loop. The loop keeps its shape but reads xs and ys instead of calling place, so pen_up, the run breaks and the calls to project_point keep their order.

I keep the arrays static, matching the existing static points, so nothing is allocated per section. The lanes must agree with the point-by-point result to the bit. That includes tiny coordinates, a zero translation, and perspective switched off. A test should check this for several eyes, and it needs a target that draws nothing.